The point-of-sale till opens as a normal-sized window inside the main workspace. Cashiers keep it open for the whole shift and have to enlarge it by hand every time. If they minimise it and bring it back from the menu, it returns small again. The till should open filling the workspace and come back that way when reopened from its menu entry. Other windows, such as the customer register, opened over the till should still open at their own size, and they should not knock the till out of its full-workspace state.

Today `run` handles `PosSale` by calling `openGuarded` with the workflow's decision, the screen, the `m_posWindow` pointer and the `posWindowOpen` flag. `openGuarded` either refuses, restores an existing window with `showNormal()` and activates it, or creates a new one via `openWindow`. Nothing there ever maximises, so the till always appears at its built size, and restoring it uses `showNormal` and forces it back to normal size. Document windows go through the same path and should keep that behaviour.

I'll give `openGuarded` a size parameter, an enum with `AsBuilt` as the default and `Maximised`. Then only the PosSale call site changes, and every other caller stays as it is without edits. I prefer this to checking `screen` inside `openGuarded`, because the caller is the one that knows the till is the all-day window. When the size is Maximised, the restore path calls `showMaximized` instead of `showNormal`, and a freshly opened subwindow gets `showMaximized` right after creation. One edge case matters. QMdiArea by default maximises any subwindow activated while another is maximised. So a register opened over a maximised till would inherit that state. Setting `DontMaximizeSubWindowOnActivation` on the workspace in the constructor stops this, and other windows then keep their own geometry. I need to declare the enum and the defaulted parameter in the header.

The test should open the till in the Pellun edition on a shown, sized main window. It should check that the till is maximised and that its size equals the workspace viewport. Then it should minimise the till, trigger the till entry again, and check that it is maximised again. Last, it should open the customer register and assert that it becomes the active window, that it is not maximised, and that the till is still maximised.